The editor test suite has grown tests that overlap. A hand-written case in this file repeats work that broader tests already do. I want the redundant cases gone so the suite stays short and each test earns its place, with no loss of real coverage.

Today `SelectionAcrossParagraphsIsDeletedAndRestored` loads three paragraphs and selects backwards from {1, 3} to {0, 2}. It runs command 612, which is probably the delete, and expects "held\ntail" with a consistent chain. It then undoes and expects the original text, with the caret and anchor both at {0, 2}. The randomized `EveryUndoStepRestoresTheTextBeforeIt` test right below it records edits at random places of a wrapping text and undoes them one by one. It probably hits cross-paragraph deletions and their undo often enough that this single fixed case adds little. The same cleanup runs through the sibling test files, where overlapping cases are dropped or folded into neighbours.

Before I delete the case, I need to check two things the random test may not cover. First, whether it asserts caret and anchor after undo, or only the text. Second, whether it runs `ChainIsConsistent` after a multi-paragraph delete, which is the ordinal lookup the old comment pointed at. If either is missing, that check belongs in the random test rather than in this fixed case. I leave the other tests in this file as they are.